The media writer tests create their scratch directory by hand under a hard-coded /tmp path, and remove it in their own teardown. Many other test suites repeat the same boilerplate. Each suite should get a fresh, empty, unique directory from one shared mechanism, and that directory should be cleaned up reliably.

Today WriterTest::SetUp builds the literal "/tmp/media-writer-XXXXXX", calls mkdtemp, and asserts the result is non-null before storing it in fDir. TearDown then calls fs::remove_all. Suites elsewhere copy the same lines with different prefixes; a reader suite uses temp_directory_path instead. Because the copies already differ, I want one helper that owns creating and removing the directory, and each fixture just holds it. I add the testing/ScratchDir.h include. WriterTest gets a ScratchDir member with the "media-writer" prefix, and SetUp shrinks to ASSERT_TRUE(fScratch.Valid()). TearDown goes away, since the helper probably removes the directory when the fixture is destroyed. I still need to check that it really does.

I keep fDir so that PathOf, EntryCount and the file-reading helper stay as they are. fDir must be declared after fScratch so its default initialiser can read fScratch.Path(). If creation fails, fDir is likely empty, but SetUp has already stopped the test. The existing tests should pass unchanged. EntryCount is the one that needs a fresh, empty directory in every test, or its counts drift.